In the ledger grid, a row is stored as soon as the cursor leaves the Debe or Haber column. Tabbing from Debe to Haber stores a half-typed row. The row should be stored only when the cursor leaves the row. A new row left with nothing typed in it should be dropped, not saved blank.

Today LedgerBook::columnLeft(int column) posts whenever the column left is 2 or higher and the dataset is editing. Leaving Fecha keeps the row in edit. Leaving Debe or Haber stores the row and walks the balances. That is why keyboard entry breaks: the user types Debe, presses Tab toward Haber, and the row is already stored before the Haber amount is in. The column number is the wrong trigger. The real event is leaving the row. So I am replacing columnLeft with a rowLeft() that takes no column at all. It returns early when the dataset is not editing. If the row is a fresh Insert, it checks whether any grid field other than Saldo holds a real value, meaning valid, not null and not an empty string. If nothing was typed, it cancels instead of storing a blank row. Otherwise it posts, and the balances walk as before.

In this ledger test, the two columnLeft calls and the Insert check between them collapse into a single rowLeft. The test still expects Browse state and the same walked balances afterwards. Every caller of columnLeft in the grid and the window has to move to rowLeft, and I still need to check that the grid calls it on a row change. The new window test should confirm that leaving a cell stores nothing, and that the Saldo label updates once the row is left. It also needs a case for an empty new row being dropped.